When the check command reports a JSON reading error, it finds the byte place again by parsing " at line L column C" back out of the error's text and converting line and column into a byte count. That round trip is fragile. Reading errors should carry the bytes consumed and the bare message directly, so check can use them without parsing text.

Today the JSON reader builds each error as Error::json of a message plus position_suffix(text, consumed), so the count becomes text only. Check then calls split_position_suffix, which rfinds " at line ", reads the two numbers with from_chars, and maps them back through TextLines::consumed_at. If the text does not end exactly in that shape, the place is lost. A message that itself contains " at line " is not cut at the wrong spot, since rfind takes the last one, which is the suffix's own. Keeping the count as data is simpler than making that parser stricter.

I'll add a reading_error(message, text, consumed) helper that clamps consumed to the text's size. It returns Error::json_at with the message, its suffix, and the count, so the root element carries a ReadingStop next to the joined text. The reader's call sites, including library_fault and outcome, switch over to it. Check's reading_error then reads root().stop, and take_number and the <charconv> include go away. The test should pin down three things. The stop holds the clamped count and the bare message, even when consumed goes past the end of the text. joined() still equals message plus suffix. And column 0 falls right after a line break.